Three math source files, the exponential, logarithm and constants code, each define their own copy of the same small helper. It fetches a numbered constant as a number of a given kind. Each file also defines its own cap on series iterations, set to 2000000 in every file. These copies can drift apart without anyone noticing, and a change to the cap has to be made in three places. The helper and the round limit should each be defined once, and every one of these routines should use the same one.

Right now the exp file, the log file and the constants file each have an anonymous-namespace `constOf(code, kind)`. It builds a zero number with `tq_IntNum(kind, 0)`, fills it with `n_GetConst`, and returns it. Each file also has `constexpr int32_t kMaxRounds = 2000000`. The cap bounds the loop in `expSeries`, the loop in `logSeries`, the Gauss-Legendre loop in `computePi` and the series in `atanhInverse`. The copies match today, but nothing keeps them matched. That duplication is the whole problem.

I'll delete the local copies and have every call site use a shared `tq_ConstNum(code, kind)` and a shared `tq_MaxRounds`. They will sit in a common header next to `tq_IntNum` and `tq_ApproxLog2`, following the existing `tq_` naming. I could have kept one file's version and pulled it in from the others. But anonymous-namespace helpers aren't visible across files, so a public library-level name is cleaner. The shared helper has to behave exactly like the old `constOf`, and `tq_MaxRounds` has to stay 2000000. That way the loop bounds keep their meaning. The comparisons also stay as they were: `k <= ...` in the series loops and `round > ...` in the pi loop. `kGuardBytes` and `kConstGuardBytes` stay local because they are file-specific tuning.

Other files may also carry a `constOf` or `kMaxRounds` copy, so I still need to look for them. A test should check that exp and log results, and each constant code from 3 through 10 in both binary and decimal kinds, come out the same as before. It should also check the round counts that get traced.